The children window lets a parent add, rename, regrade and remove a child, but nothing more. A parent cannot see which facts a child has mastered, cannot follow progress over time, cannot take a child's answers out of the app, and cannot keep a copy of the whole history in case the file is lost. From this window a parent should be able to open a mastery grid and a progress view for the chosen child, export that child's answers to a CSV file, and back up all records to a file of their choosing.

Today ChildrenWindow holds a list of children on one side and a form on the other: name, grade and limit, with Save, Remove and Close. showChosen reads the chosen child through SharedHistory().ChildById and turns save_ and remove_ on or off by whether a child is selected. None of the history that is kept per child is reachable from here. The fact grid, the progress chart, CSV export and a database backup all exist, or are being built, in the parent-window and history code, but no button leads to them. This window is where a parent already goes to manage a child, so it is the natural place for them.

I add three buttons that depend on the selected child, labelled 掌握情况…, 进步… and 导出答案…, in a row under the form. I also add a 备份全部记录… button near Close. Backup covers every child, so it is not tied to a selection and stays enabled. The three child buttons become members (grid_, progress_, export_) because showChosen has to enable and disable them together with save_ and remove_. I do that in a single loop over the three buttons. The backup button can stay a local variable. The header gains member pointers for the three buttons and public exportAnswers and backUp methods under one short comment.

The grid and progress buttons just build a FactGridWindow or ProgressWindow with chosen() and run it modally with exec(), parented to this dialog. That matches how the rest of the window already uses modal dialogs, and it keeps the child id fixed while the view is open. The export and backup buttons both ask for a path through Hooks().saveFileName, so tests can answer the file dialog. Both return quietly if the path comes back empty, which is what a cancelled dialog gives. For the suggested name I reuse SuggestedPdfPath with today's date taken from Hooks().now() and swap the ".pdf" extension for ".csv" or ".sqlite3". That keeps the naming and directory rules in one place instead of writing a second helper. The catch is that replace() changes every ".pdf" in the string, not just the extension. That only matters if the child's name itself contains ".pdf", so I accept it.

exportAnswers looks the child up again rather than trusting the button state. If the child has gone away it returns. Otherwise it calls ExportAnswersCsv with child->id. On failure it shows SaveFailureMessage from the wording Messages header, the same text the PDF saves use. backUp calls SharedHistory().Backup(path) and reports made.reason in a plain 备份没有做成 message if made.Ok() is false. Both messages use the button's caption as the dialog title.

I still need to check that ExportAnswersCsv and SharedHistory().Backup exist with the signatures I am assuming. I expect them to live in ParentWindows.h and the history store. I also need to confirm that SaveFailureMessage takes the result, the path and the reason in that order. I put the two new methods in a separate namespace block after removeChild, which keeps them apart from the editing code.

Tests should pin down a few things. The three child buttons are disabled when nothing is selected and enabled when a child is. Clicking Export with a recorded save path writes a CSV that reads back correctly, including a given answer that contains a comma and quotes. Cancelling the file dialog writes nothing and shows no message. Backup writes a copy of the history file. A write that fails shows a message box with the right caption. The new parent-window test already drives the grid and the chart directly; this window only needs to prove the wiring.